This amp model can only run its pre-shaping and post-shaping one sample at a time, and its shaper curve takes only a single float. That blocks block-wise processing and four-lane shaping. Each half should run over a stretch of samples and give the same output as today.

Right now preShape and postShape are per-sample member functions, and shaperCurve returns a lambda fixed to float. I want each half expressed as an amp::stages chain that a caller can run across a stretch. The pre-shape chain is a drive lambda followed by inputHighPass and inputLowPass. The post-shape chain is toneStack, then presence, then a level lambda. Making the shaperCurve lambda take auto lets the same kCurve accept four lanes side by side. That probably needs kCurve itself to be generic, which still needs checking.

The gain lambdas capture preamp.value and master.value once, when the chain is built, so glides only move between stretches. I keep the drive in double and keep the exact multiplication order: x times 100, then p, then p again; z times 8, then g, then g. Float rounding depends on that order. A test should check that running the chains over a buffer matches the per-sample path sample for sample.